When a connection to a server is first opened, the statements it runs to set itself up go through the normal statement path, as if the connection were already open. When they fail, they should just fail and report the error. They should behave the same way they already do during a reopen.

Right now `runStatement` runs the attempt directly only for file connections or while `reopening_` is set. `reopen()` sets that flag around its `openServer(location_)` call. `open()` calls `openServer(location)` for a server URI without setting any flag. So the setup statements issued during a first open take the full server path: `prepareFor` and the recovery logic meant for a live connection. That probably means a failure there can trigger a reconnect from inside the open itself, before the connection exists.

I'll widen the flag to cover both cases and rename it `opening_`, with a comment in the header saying that during opening the connection's own statements run as they are. I considered giving `open()` its own second flag, but that would add a second check to `runStatement` for the same meaning. In `open()` I have to clear the flag before rethrowing any exception, otherwise a failed first open would leave every later statement bypassing the server path. `reopen()` keeps its behaviour and only uses the new name.

A test should open a server location whose setup statement fails, and check that the error comes straight out of `open()` with no reopen attempted. A second test should check that after a failed open, a later statement goes through the normal server path again.